Pages hold tens of thousands of DOM nodes, and the most common operations touch little of each node: its type, whether it is connected, its script object, its parent and its siblings. The node's layout today spreads these fields out, and the document-order position lives only on elements. Nodes should be laid out so that these common reads touch less memory.

Right now DomNode lays out its fields in this order: type_, ownerDocument_, the 64-bit nodeId_, then the tree links, then connected_ and binding_ at the very end. The flag and the binding sit away from the type, and the small fields leave padding between them. The element's orderIndex_ lives in DomElement, and DomDocument reaches it through a friend declaration there. My plan is to put the hot fields first. I make DomNodeType one byte wide, place connected_ right after it, and move orderIndex_ into the node so that it fills the gap before ownerDocument_. binding_ comes next, then the links, and nodeId_ goes last because it is rarely read. I prefer this to a separate side table for order, which would add a lookup on every compare.

Moving orderIndex_ also moves the friend declaration into DomNode. The constructor's initialiser list has to follow the new member order, or compilers will warn about the order. orderIndex_ keeps -1 as "not counted", and it is only meaningful on elements. Nothing about behaviour should change. The existing tests should cover this: the index-versus-walk checks (firstElementWithIdOrName against a tree walk) and the behaviour lifecycle tests, since these depend on document order and bindings staying right.